Our service tests check `Result` values by hand, and the style is not consistent. Some calls carry the error text into the failure message, for example `ASSERT_TRUE(x.ok()) << x.error()`. Others, such as `ASSERT_TRUE(stop_document_service(*client).ok())`, drop it, so a failed stop gives no reason at all. We want one short, uniform way to assert that a `Result` succeeded. It should always report the error on failure and still let a test stream extra context, such as which file was being processed.

Right now, in the end-to-end test with the installed model, every success check is written out by hand. It calls `.ok()` on the `Result` and streams `.error()` only when the author remembered to. The check on `stop_document_service(*client)` drops the message entirely. In the per-file embedding loop, the test streams `name << ": " << reply.error()` so a failure says which document broke. The other service test files repeat the same pattern, with the same gaps. One request test even has a ternary, `started ? "" : started.error()`, to avoid reading the error from a successful result.

I'd rather have one shared assertion header in tests/support, included next to the other support headers, that provides `ASSERT_OK` and `EXPECT_OK`. On failure they print the error, and they read it only when the result is not ok. A small helper or macro is better than adding a gtest printer for `Result`. A printer would still leave every call site spelling out `.ok()`, and the error would not show up unless someone streamed it. The macros have to behave like real gtest assertions, so `ASSERT_OK(reply) << name` still appends the document name. They also need to accept an expression that is evaluated only once. That matters for `ASSERT_OK(stop_document_service(*client))`, which must not stop the service twice.

I'll apply this across this file and the sibling service tests: the health monitor, search command and request tests. Checks on other conditions, like `is_available()` and the `eventually` waits, stay as `ASSERT_TRUE`. A quick test of the helper itself should confirm three things: a failed `Result` reports its error text, extra streamed context is printed too, and an ok result does not read the error.